The terminal state can switch between its primary and alternate screens, but it cannot yet carry out the full alternate-screen modes 47, 1047 and 1049, the 132-column mode, or a resize that applies to both screens. It also does not apply the side effects that some modes carry beyond their bit, including replies sent back to the application. Without these, programs that switch screens or change the grid size get the wrong behaviour. The wanted outcome is for these operations to work, and for both screens to stay sound and match the terminal's size through any sequence of switches, mode restores and resizes.

Today this file builds screens through a file-local helper, makeScreen, in the anonymous namespace next to fatal. The options for a screen are written out by hand in two places. fullReset fills in cols, rows, the scrollback limits and image storage for the primary. switchScreen does the same, except that it zeroes maxScrollbackBytes for the alternate and copies imageStorageLimit from the primary's images. fullReset also drops the alternate inline: it bumps screenGenerations[1] and resets the pointer.

The new operations are screen switching per mode, 132-column mode, resize and setMode. They need to create screens and build options from other places, and resize needs options for a size that is not yet the terminal's current cols and rows. A file-local helper that can only be reached here is the wrong shape for that. So I make screen creation a public static, TerminalScreen::create, declared on the struct in the header. fatal stays in the anonymous namespace, moved above create, and init calls create for the primary.

I don't want a third copy of the option-building code. Instead I route fullReset through a helper, screenOptionsFor(key, cols, rows), which takes the dimensions explicitly so resize can ask for options at the new size. The alternate's rules (no scrollback bytes, the image limit taken from the primary) belong in that helper. The inline teardown of the alternate in fullReset becomes a removeAlternate call, so the generation bump happens the same way wherever the alternate is discarded. I need to check that the primary path of the helper gives exactly the fields fullReset set before: cols, rows, both scrollback limits and image storage. Otherwise RIS would quietly change the primary's limits.

switchScreen moves out of this part of the file, probably next to the mode code that calls it, and keeps its declared contract: it returns the previously active screen, or null when the key is already active. When it moves I keep its behaviour. It ends the hyperlink on the old screen, copies the charsets across, drops any selection on the next screen and marks it dirty, marks the images dirty, and requests a full redraw.

Tabstops::init now also takes the PageMemory, so the tab stop allocation goes through the same allocator as the pages. That lets a failing allocator exercise the tab stop path when a resize changes the width, and it means every other caller of Tabstops::init needs updating too. One edge case: on the alternate-screen paths, the first entry into the alternate can fail to allocate. That failure has to come back as an error rather than leave the state half-switched. fullReset's reset of the primary still calls fatal if it fails.

Tests should pin down several things. After RIS the alternate is gone, its generation has advanced, and the primary keeps its scrollback limits. An alternate created through either path has zero scrollback and the primary's image limit. Tab stop allocation failures surface as errors when driven by failing page memory. The fuzzer should interleave alternate-screen switches, mode save and restore, and resizes with the output. After each step it should check that every existing screen passes its invariants, that its page list matches the terminal's cols and rows, and that the cursor stays on the grid.